Plain "*text*" field searches scan a folded copy of every entry's word and meaning, and that scan is too slow for searching large dictionaries interactively. Substring matches should run much faster while giving the same results as today's LIKE-style folded comparison.

Today FieldPattern keeps folded_ as a QString made by EntryIndex::fold. matches() folds the candidate text and calls QString::contains, and the index keeps its concatenated copy as a QString that is searched with UTF-16 text. To speed up the search, the index copy is moving to a UTF-8 std::string. holds() will then take a std::string_view that is searched with a byte search, and EntryIndex gets a foldedUtf8 helper. Because of that, the pattern has to carry its needle in the same form. folded_ becomes a std::string built with foldedUtf8. matches() must fold the same way and use std::string::find rather than contains, so both paths agree.

Matching stays correct because a substring of code points is also a substring of their UTF-8 bytes. Folding still goes through fold, so case handling does not change. The jet_ fallback keeps using toUtf8 unchanged. A test should compare matches() and matchesEntry() on text with non-ASCII characters, such as umlauts in mixed case, and check a match at the very start and end of a field.